When a program draws through this Direct3D 9 device, the draw statistics only give frame, draw and primitive averages. There is no way to see what the last frame actually drew. A draw the fixed-function path can't handle fails with D3DERR_INVALIDCALL and gives no reason. Tests also can't make a draw fail on purpose to exercise a program's error handling.

Wanted:
- The statistics JSON lists each draw of the last finished frame, with its primitive type, primitive count, FVF and bound textures.
- A refused draw writes a debug message naming what the device doesn't support.
- A failure armed for "IDirect3DDevice9::DrawPrimitive" makes that call return the chosen code.

Today all four draw entry points funnel into Submit. Submit builds the vertex layout from the FVF, converts the device state, runs the pipeline and calls CountDraw with nothing but the primitive count. The stats side keeps only running totals, so the draws-per-frame JSON can tell me a frame had forty draws but not what any of them were. When ConvertStates rejects the state, Submit just returns D3DERR_INVALIDCALL. A program author then has to guess which render state or texture stage op caused it.

Submit is the one place where I know a draw succeeded, so that is where I record it. It doesn't know the D3D primitive type, though: the pipeline's DrawCall carries its own notion of topology. Rather than push a D3D type into the pipeline's structure, I pass D3DPRIMITIVETYPE as a new first parameter. I update the declaration in the device header and the four callers. CountDraw then takes a whole record: type, primitive count, the current FVF and a list of texture descriptions. On the stats side, CountFrame swaps the accumulating list into the last-frame slot and clears the new one. DrawCallsJson gains a "last_frame" array, so a frame that is still in progress never shows up half-built.

For textures I walk the eight fixed-function stages and describe each bound texture as width x height plus its format name, taken from level 0. Anything that isn't a plain Texture, or whose level description fails, becomes an empty entry. The JSON writes empty entries as null, which keeps stage positions meaningful when stage 0 is empty but stage 1 is bound. Trailing empties are trimmed, so an untextured draw shows an empty array rather than eight nulls. Cube and volume textures therefore appear as null for now; that is acceptable for a diagnostic list.

For refusals, ConvertStates gets an optional out-string naming the refused state, and Submit writes a "draw refused" line through machine::DebugOutput. ConvertStates itself still needs the matching change to fill that string at each rejection point. The FVF layout helper here becomes PipelineLayoutOfFvf. That is probably to keep it apart from the new shared FVF decoding that buffer creation now uses instead of FvfVertexSize. I should check that the vertex input code defines it under that name.

The failure hook goes into DrawPrimitive right after LogCall, using the same InjectedFailure call as buffer creation and locks. An armed failure therefore returns its code before the scene and stream checks and before anything reaches the pipeline or the statistics. Because the hook sits before those checks, the armed code is what the caller sees even if the draw would otherwise have been invalid. That matches how the buffer hooks behave. A failed draw is not counted, since CountDraw only runs after a successful pipeline draw. The indexed and UP variants don't get a hook in this step.

The tests should arm "IDirect3DDevice9::DrawPrimitive" once and check that a draw inside BeginScene/EndScene returns exactly that code, alongside the buffer creation and lock cases. For the statistics I want a test that draws two different primitives with a texture on stage 1 only, then ends a frame. The last_frame entries should carry the right type names, counts and FVF in hex, with a leading null for stage 0. A draw made after the frame ends must not appear until the next frame ends. Reset should clear both lists.